Run control's user-facing error messages currently sit behind an identifier that reads like raw text rather than a catalogue of messages, and so does their lookup function. I want them named as run messages throughout, with unchanged wording and numbering.

Today the enum RunText lists the texts run control writes to the standard-error view and its error box: results not kept or not put back, folders not entered, downloads that fail, and so on. Each entry carries a fixed number, for example ResultsNotKept = 5340. RunTextOf fills each "%s" in turn with the next argument. The name RunText suggests a string type rather than an identifier for a message, and RunTextOf reads awkwardly at call sites such as ctx.ReportFailure(RunTextOf(RunText::CannotKeepEarlier, ...)). I rename the enum to RunMessage and the function to RunMessageText. I keep every member name, its numeric value and the default empty argument list, so the resource lookup stays the same.

This is a plain rename, so every caller has to move with it. That covers MarkTransferEnded in the run context, the remote upload and transfer threads, including the nested FolderNotEntered call inside CannotBringResults and CannotBringTables, and the language-walk test loop. I should search the project for any remaining RunText or RunTextOf, probably including the file that defines the function. The language-walk test already formats every id with sample arguments in both languages, so it should keep passing unchanged apart from the names.